The test that checks exit releases the profile lock builds the lockfile path by hand, duplicating knowledge that lives in the GTK profile code. The profile's folder and lock locations should be defined once and shared, so that the test and the real code cannot drift apart.

Right now the GTK Perfil code owns carpeta_del_perfil, which appends "EBWebView" to the data folder, and Perfil::crear appends "lockfile" itself. The test SalirTerminaConElCodigoYSueltaElPerfil spells out the same path, carpeta_ / "datos" / identificador_ / "EBWebView" / "lockfile", on its own. If the layout ever changes, the test would keep probing a file nobody locks, and bloqueado_por_otro would then fail for a reason unrelated to the behaviour under test.

I'll move the path helpers into a shared marco/perfil.hpp that sits outside the gtk namespace. It gets a cerrojo_del_perfil(carpeta_de_datos) beside carpeta_del_perfil. The GTK header includes it and drops its own declaration, and Perfil::crear calls cerrojo_del_perfil. The test then asks the helper for the lockfile. It also keeps one explicit equality against the literal EBWebView/lockfile path, so that the on-disk layout stays pinned by the test and is not just assumed to be correct.